The PMS channel dialog is locked to a fixed size. It cannot be resized, and on small or low-resolution screens it can run off the display. The channel edit and VFO dialogs have the same problem. These dialogs should fit the screen and behave like the other editors.

Today CPmsDlg derives straight from QDialog and puts table_ in a QVBoxLayout with QLayout::SetFixedSize. The dialog therefore takes exactly the table's size hint and the user can't resize it. On a short screen, part of it may end up out of reach. CChannelEditDlg and CVfoDlg pin their column layouts the same way. I'm moving all three onto the shared CFittedDialog base, which handles sizing against the available screen, so there is one policy and not three hand-tuned ones. For the PMS dialog I only need to switch the constructor's base to CFittedDialog, drop the fixed-size constraint and switch the base calls in eventFilter and done to CFittedDialog. The table already scrolls by itself, so unlike the other two it doesn't need an extra scroll area.

The headers have to include the new base and change their inheritance. The commit-on-close path in done() must still run delegate_->commitOpenEditor() and form_.close() before the base call. A test should confirm the dialog is resizable, fits within a small screen, and still stores edits when closed.